The wave writer stages its output next to the target under a fixed name, the target plus ".part", and opens it with whatever already sits at that name. If another user has put a symbolic link or a FIFO there, the writer follows it, so it can overwrite some other file or hang. The atomic file writer already creates a fresh hidden file with a random name, and the wave writer should do the same. We also need a way to copy an existing file into place atomically. The copy must refuse FIFOs and devices instead of blocking the window, and it must take the usual permission bits.

LAtomicFile::Create currently builds its own temporary name. RandomPart draws 12 characters from [a-z0-9] using getrandom with GRND_NONBLOCK. When getrandom can't deliver, it falls back to the pid mixed with a counter. Create makes up to 100 attempts at "/.morvane-<random>.tmp" with O_WRONLY|O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and mode 0666. It returns the errno from any failure other than EEXIST, or EEXIST once the attempts run out. This file also defines LFolderOf. The wave writer sits in the soundfile layer and does none of this: it runs fopen on path + ".part" in "wb" mode.

The cleanest fix is to give both users a single routine, so I'm moving the name generation and the O_EXCL loop into a helper under soundfile, LCreateUniqueFile, and moving LFolderOf there too. I'm not making the wave writer depend on LAtomicFile because, from the include paths, soundfile probably sits below store, and a store dependency would run the wrong way. The helper returns an fd or a negative errno and fills in the temporary name, so Create shrinks to a call followed by `-fd` on failure. m_temp is filled directly, m_synced is reset, and the error values callers see should stay the same as long as the helper keeps the old loop's contract. That still needs checking when I write it. The header has to include the new header so that existing LFolderOf callers still compile. In the writer, I open the fd with fdopen. If fdopen fails, I close the fd, keep errno intact, and report the failure.

For copying, LCopyFileContents opens the source with O_RDONLY|O_CLOEXEC|O_NONBLOCK and then runs fstat. Anything that isn't S_ISREG, such as a FIFO, device or folder, returns EINVAL before any read. Opening a FIFO non-blocking doesn't wait for a writer, and on a regular file the flag changes nothing. The loop reads 64 KiB at a time, retries on EINTR, and stops at end of file. Each chunk is appended through to.Write, so short writes stay that method's concern. The source is closed on every path. LAtomicCopyFile creates the temporary file in LFolderOf(to), copies into it, and commits it with replace set. On error it relies on LAtomicFile's destructor, which presumably abandons the temporary file. The copy's mode comes from the 0666 create less the umask and ignores the source's bits, which the header should say explicitly.

In nearby code, the shared-settings migration copies a tree with fs::copy, so the source's permissions carry over. That copy should be narrowed by the umask, read from /proc/self/status when it can be, so it matches what the program creates itself. The home folder lookup should also reject a relative HOME.

The key test is for the wave writer. Put a link at target + ".part" that points to a victim file, and set the umask to 077. After writing and finishing, the victim should be unchanged at one byte, the output should hold its two samples with mode 0600, and a writer that was opened and then abandoned should leave nothing behind. The folder should then contain exactly three entries: the victim, the link and the finished file. The copy also deserves tests: a FIFO source should return EINVAL without hanging, and the copied file's mode should follow the umask.